The XML reader takes a document's encoding from anything that looks like an XML declaration, even inside a comment, CDATA, an attribute, an instruction or content. It also misses a real declaration at the start when its white space holds a TAB or LF. As a result, a comment naming utf-7 can turn plain text into elements, and windows-1252 splits "é" into two characters. Stylesheet instructions are misread too, and look-alike targets are taken for xml-stylesheet. I want the corpus tests to pin the behaviour libxml2, expat and lxml agree on, for both loading and writing back.

Today this test file keeps its own helpers. `peerDumps` runs `xml_dump.py` over a list of files and splits the output at "==" lines into one expat dump per file. `madeFiles` runs a generator script with the temp folder as its first argument and turns each printed name into a path. `libxml2Dumps` pipes each file through `xmllint --nonet` and then dumps the result with expat. The new checks need the same three helpers, and other XML test files probably will too, so I'm moving them into the shared xmltest support as `MadeFiles`, `ExpatDumps` and `Libxml2Dumps`, along with a `DataDir()` for the data folder. The existing tests only switch to the shared names and keep their assertions.

One thing has to change in the libxml2 helper. Once the corpus holds files that really declare utf-7 or windows-1252, plain xmllint writes its output in the declared encoding, and the expat dumper cannot read utf-7. Passing `--encode utf-8` makes libxml2's rewrite UTF-8 in every case, so its tree can still be dumped the same way. The older libxml2 test (doctypes and instructions) should give the same results, since its inputs are UTF-8 anyway, but it is worth rerunning to confirm.

The encoding bug comes from the reader scanning for a declaration-like string instead of reading the declaration by its grammar at offset zero. The fix lives in the prolog reader and the encoding extraction. Here I want a test that asks the judges directly, not one built from hand-written expectations. `make_declared.py` expands `declared-encoding.txt` into 27 documents. Each is an .xml file with a .txt sibling, so I can check both `LoadXml` from text and loading from the file. The judge is libxml2. No expected dump may start with "ill-formed", since that would mean the test data itself is broken. Expat must agree as well, except for files named "declared…" that use utf-7, because Python's expat has no UTF-7 decoder.

Writing back matters as much as reading. Every document is saved, and the saved set has to give libxml2 the same trees again. For files that have a real declaration, the saved file's encoding and standalone, read through lxml's `docinfo`, must match the original's. Otherwise a correct reader could still hide a writer that drops or rewrites the declaration. I'm putting the lxml call in a small local helper and returning stdout plus stderr, so that a parse failure shows up as a mismatch and not as an empty string.

The stylesheet case follows the pattern already used for meta charsets. `pseudo_attributes.py` in "rows" mode writes documents from `stylesheets.txt` and prints their names. I save each one through the library with the existing `savedText`. Then I hand the original and written pairs back to the same script, which reports "mismatches 0" when lxml reads both alike. The cases cover a value that holds the other quote, such as `href="good.css' type='text/xsl' href='evil.xsl"`, which must not become an XSLT reference. They also cover line ends inside values, and targets that only begin with xml-stylesheet or differ in case. A floor of 28 paths, meaning 14 documents, catches a judge that silently produces too few rows.

Edge cases to keep in mind: a BOM or leading white space before `<?xml` means there is no declaration. `ENCODING` in upper case is not the `encoding` field. CR-only line ends in the declaration's white space must also be accepted.